Reading numeric fields from fiscal XML spends time allocating memory. Parsing a decimal that may use either '.' or ',' as its separator builds a trimmed copy of the text and then a second cleaned copy, so every value pays for two heap strings even though amounts and quantities are short. That per-field cost adds up across large documents. The parse should return exactly the same numbers as today, with any mix of separators and with leading or trailing blanks, but typical short values should need no heap allocation.

Right now ParseFloatAnySeparator calls Trim, which returns an owned std::u16string. It then rewrites every '.' and ',' in that copy to FormatSettings().DecimalSeparator and records the last position holding the separator. Finally it builds a second string, kept, that drops every separator except that last one, and passes it to StrToFloat. So "1.234,56" becomes "1234" plus the decimal separator plus "56", whatever the locale. That behaviour is right. The cost comes only from the two allocations.

I will trim with TrimView so nothing is copied. I will treat '.', ',' and the configured separator alike through one predicate, and find the last one with a reverse find_if. That lets me drop the in-place rewrite and write the output in a single pass: the last separator becomes the decimal separator, the other separators are skipped, and every other character is copied. The output is never longer than the trimmed input. A 64-slot stack array is enough for anything up to 64 characters, and only longer text falls back to a heap string. I considered keeping a std::u16string with reserve, but that still allocates on every call, which is the thing I want to avoid. The call to StrToFloat then gets a u16string_view over the buffer. It probably already accepts a view, but I still need to check its signature.

Tests should pin down these results: mixed separators like "1.234,56" and "1,234.56", a single ',' or '.', no separator, surrounding blanks, an empty string, and texts of exactly 64 and 65 characters so that both buffer paths are covered.